Collection writes only the event WAV files to the output folder, so a run leaves no record of what it saw and when. The wanted outcome is a log of the run's events written next to the event files, so a recording can be reviewed afterwards without reopening every WAV.

Today the collect command fills its output folder with event WAV files and nothing else. The streaming memory test relies on that: it counts the entries in out-long and expects exactly 360, the events alone. Once collection also writes an event log into the same folder, that count becomes one higher. The log is a single file per run, however long the recording, so the test should expect 360 + 1 and say so in the assertion message. I keep the memory bound unchanged. The log is probably written as events occur rather than held in memory, but I still need to check that, because a log that grows with the recording would defeat this test.

Other tests also count or read every file in an output folder, so they need the same adjustment. Where a test counts directory entries, I add one. Where it reads each file as a WAV or lists files, I filter to .WAV so the log is skipped. I prefer that to deleting the log, because the log should stay beside its events.